After I sort the file list by a column and then open another folder, the header still shows the old sort arrow, but the rows come in the store's order. The next click on that column also flips direction instead of starting fresh. The list should drop the arrow when new rows arrive, so the header never claims an order the rows lack. The next click on any column should then sort descending first.

CFileListCtrl tracks the sorted column in m_nSortColumn and shows an arrow on the horizontal header. OnHeaderClick probably compares the clicked column with m_nSortColumn to choose between toggling and starting descending. When the model resets for another folder, or rows are inserted, nothing clears that state. The arrow stays and the next click toggles from the stale direction. I'll add a private ForgetSort that sets m_nSortColumn to -1 and hides the sort indicator. I'll connect it to m_pModel's modelReset and rowsInserted. Hooking the model signals covers a reset and every insertion of rows. Clearing state at each call site in the tree selection code would miss some paths. One thing still needs a look: whether the sort itself resets or inserts rows and so wipes the arrow it just set.

The test sorts ascending by size and checks the indicator is shown on kSize. It then selects another folder, checks the arrow is hidden, clicks size again, and expects descending order with the indicator showing DescendingOrder.